The shared text and icon constants in MeasureTexts use plain lowercase names such as zero, stopped and start. These read like ordinary local variables and ignore the project's k-prefix convention for constants (for example kCyclesPerMinLeftTwips). Rename them to follow that convention so the code reads consistently. The meters must behave exactly as before.

MeasureTexts holds static inline QStrings. The meters assign them to the view, and the window compares against them to pick translations. In this file, beginPress shows the stopped text when the clock isn't running, and swaps stopped for zero otherwise. toIdle resets the caption and icon to the start values, and fresh shows the reset text. Names like `start`, `stop` and `reset` are easy to confuse with members or functions. They also break the k-prefix style the code already uses for constants, so I'm renaming all ten members with a k prefix. The values stay the same.

This is a pure rename. Every use has to follow: this file, the View defaults, the window's label and start button, shownText's comparisons, the rate and speed meters, and the RateView default. A missed spot won't compile, so nothing can slip through silently. While I'm in the speed meter, I'll also switch two static_cast declarations to auto, which doesn't change their types. No new test is needed. The existing meter tests should keep passing unchanged, which shows behavior is identical.